When a Linux battery reports negative or extreme energy values in sysfs, for example energy_now of -1 or values at the 64-bit limits, the power status computes nonsense. The percentage and the remaining-time figures end up out of range. Such readings should count as no reading at all, so the status shows an unknown percentage (255) and unknown life times (-1) rather than garbage.

Today readBattery takes energy_now and energy_full, or the charge_now and charge_full fallback, straight from readValue and keeps them if they parse. A negative value is accepted as is. Near the 64-bit limits, the sums and ratios built from these values in LinuxPowerStatus fall outside the ranges of batteryLifePercent and the life times. I will reject any negative energy or charge at the point of reading, in a small amount helper that returns nullopt unless the value is at least zero. Energy and charge both go through it, and the existing fallback then treats a rejected energy like a missing one. Clamping later in the percentage or time arithmetic would be the other route, but it would spread checks across every figure. It would also still let a negative full capacity pass as meaningful.

The test writes a fake BAT0 under a temp root with status Discharging and power_now of 10000000. It covers three pairs: INT64 min now with max full, the reverse, and -1 now with a normal full. For each pair it expects batteryLifePercent to be 255 and both batteryLifeTime and batteryFullLifeTime to be -1. The max-now, min-full pair only works if rejecting a negative full also voids the reading. I should check that positive values near the limit are still handled by the existing range logic.